A row playback today sends only its notes and relies on whatever instrument the synth last got. Every playback, nested ones included, should first send the selected instrument, so each row plays with the intended sound even if the synth's program has changed since start-up.

Right now the program change goes out only at start-up. A playback then sends note-ons, note-offs and the closing "Quiet", so a synth that was reset or switched to another program in the meantime probably plays the row with the wrong sound. I want each playback to send the instrument itself before its first note. Nested playbacks started from the pump send their own too, so a nested row is covered. This is simpler than tracking whether the synth might have lost its program, and the cost is one message per row.

Every test that compares the sent stream needs a leading ProgramChange(32), the instrument these fixtures use. In this file that means both expectations in the scale-mapping test, mapped pitch included. Recordings get a second program change at time 0, so their message counts and indices shift by one. The MIDI-file comparison has to trim the data byte of every program change, not only the first.